The CLAP wrapper cannot host an instrument or any other plug-in that takes notes. It offers no note ports. Note and MIDI events from the host are dropped. A plug-in that asks for basic note input should instead expose note input to the host and receive those events. Plug-ins without note input must keep behaving as they do now.

Right now the note_ports record is a stub. It reports zero ports, and its info callback always returns false. extension_record never hands it out, and only casts it to void so the compiler does not complain. On the core side, every note, expression, MIDI and sysex event lands in the default branch and is ignored. The core does not yet learn from the plug-in's parts whether it wants basic notes, so part of the missing piece is passing that decision through and wiring it up. I want the record's two callbacks to forward through with_core to the instance core, the same way the render callbacks already do. That leaves port counts and info in one place, the core, rather than in constants inside the extension table.

extension_record should answer CLAP_EXT_NOTE_PORTS only when core.takes_notes() is true, the same way gui depends on has_editor(). A host then never sees note ports on an effect. The failure defaults through with_core stay 0u and false. The core also needs note_port_count, note_port_info, takes_notes, event translation and the per-voice modulation path.

Tests should pin down the following. A notes-enabled build answers the extension and reports a port. A build without notes gets a null pointer. Note events, expression events and sysex, including an empty sysex and one with a null buffer, reach the plug-in only when it takes notes.